Some statements in the message_filters tests, in SimpleFilterTest and MessageEventTest, run past the project's line-length limit. These are the lambda registrations passed to registerCallback and the construction of a MessageEvent. The style linter probably flags them and blocks the lint stage. They should be rewrapped to fit, with no change to what the tests do or check, so the suite passes lint again.

In everyAcceptedCallbackFormReceivesTheMessage, the const-reference lambda, the std::function<void(MsgConstPtr)> registration and the std::function<void(const Msg &)> registration each have their lambda on one long line. The Event-form registration below them is already split across lines. In mutableAccessCopiesOnlyWhenSharingIsPossible, the exclusive MessageEvent is built on one line, and that line is longer than the shared one above it. The test logic is fine. Only the layout breaks the length rule the linter enforces.

I wrap them the way the Event registration already is. registerCallback( goes on its own line, then the std::function<...>( wrapper, then the lambda indented on the next line. For the exclusive event, all four constructor arguments move to a continuation line. I could shorten names or add type aliases instead, but that touches meaning for a purely cosmetic fix. Rewrapping leaves every lambda body, including the "cref ", "value " and "ref " prefixes, and every expectation unchanged. The registration order also stays the same, which matters if the test compares the contents of seen by position. The same kind of long lambda line in the lifecycle subscriber test is being wrapped in the same way. No new test is needed. The existing expectations and a clean lint run show that nothing changed.